Several test suites build the same signed, Photoshop-hosted sample package field by field. They also repeat the loop that installs one package into both the older and the newer generation and checks that each install succeeds. This copy-paste drifts, and it makes each test longer than its intent. The tests should share a single way to produce such a package and to install it in both generations, with test behaviour unchanged.

In this test file, the package helper fills a StandIn::SamplePackage by hand: name, version, a single Photoshop host with an empty second field, signature and updateUrl. It then builds the package at scratch + '/' + fileName and returns the path, or an empty QString if StandIn::buildSamplePackage fails. Another test does the same thing without a version or updateUrl. The updates test header has its own photoshopPackage builder. The shared-extension test also loops over Generation::Older and Newer, checking each installPackage result for "successful". I want one shared test header that provides the builder, a writer that returns the path or an empty string, and a both-generations installer.

The local package helpers stay as thin wrappers so that call sites keep their defaults. This file still defaults version to "1.0". The other file passes "1.0" explicitly, which keeps the value the shared builder receives from it. The updates header re-exports the shared builder with a using declaration, so its callers don't change. The both-generations helper has to return false if either install fails. That replaces a QVERIFY run in a loop with one, and a failure still does not say which generation broke. I accept that.